Looking up a file whose name on disk differs in letter case is slow during a conversion: every such lookup works through the whole path again, folder by folder, and conversions touch many files in the same few folders. Lookups should cost one folder search per run. Cleanup should also leave alone listed files that never reached disk, and the packed archive should replace an existing file of any case.

When the exact path is missing, `ResolveExisting` walks every component from the root, matching each part against a folder listing. `CanWrite` goes through it again for the parent folder. `listings_` caches listings, but the walk itself is repeated on every call. My plan is to remember which on-disk folder each asked-for folder path maps to, keyed by `FolderKey`. Then a file lookup becomes: resolve the parent once, then look the name up in that folder's listing. The resolve recurses upward through `ResolveExisting`. Paths with no usable parent, a root, or a "." or ".." name still go through the old walk, which I keep as `WalkComponents`. I only remember folders that were found, so a folder made later is still found on the next request. `Forget` clears the whole map, because any cached sub-path could be stale.

`CanWrite` also reports whether the file exists. `Hold` can use that, and `WriteHeldFiles` the result of the write, to mark each held file as on disk, so the destructor skips removing files that were never there. A test should show a second lookup in a differently-cased folder adds no scan. It should also show that a folder created after a failed lookup still resolves.